When the tool runs a program, it captures stdout, stderr and the exit status, but it does not record how much memory the program used. Users want the child's peak resident memory reported alongside those results, so that memory regressions and runaway usage show up without needing outside tools.

Today runprog forks, drains the out and err pipes, then calls waitpid and fills r.status from the exit status. The kernel already tracks the child's peak resident set, but waitpid throws that away. Switching to wait4 with a zeroed struct rusage gets that number from the same reap with no extra syscall and no polling of /proc. I copy ru.ru_maxrss into a new field, maxrsskb, on runres. That requires sys/resource.h, and the runres struct needs the new member. The early "pipe failed" return also builds a runres, so it now sets the field to 0. Other aggregate initializations of runres probably need the same check.

On Linux, ru_maxrss is in kilobytes, which is why the name ends in kb. On macOS it is in bytes, so the unit may need a look if that platform matters. Zeroing ru means a failed wait4 leaves 0 instead of garbage. A test should run a child that allocates and touches a known amount of memory and check that maxrsskb is at least that much. It should also check that the pipe-failure path reports 0.